The programmer can only reach an AT89S51/52 through a parallel port or the simulator, and many machines no longer have a parallel port. Users want to program through a USBasp (USB 16C0:05DC) by setting the port to "usbasp", or "usbasp:BUS:DEVICE" as lsusb shows them. Write, read and verify should all work that way.

Today PortOpener maps each PortChoice kind to a Port backend, and ConnectSession always calls session.setPort(OpenPort(...)). Its comment already expects that a programmer with its own link would go in through session.setLink(). A USBasp is that case. Its firmware drives the chip over USB, so there is no parallel port to bit-bang, and wrapping it as a Port would be wrong. So in ConnectSession I branch on Kind::Usbasp before OpenPort and hand the session a UsbaspLink built from session.settings() and choice.usbBus/usbDevice. A bus of 0 means the first one found. The Kind::Usbasp enum value, the usbBus/usbDevice fields and the parsing come with this change.

PortOpener still switches over every kind, so it needs a Usbasp case too. Other callers may ask for a port directly. For them I return a NoneBackend whose description says VORLANE_PORT names a USBasp, not a parallel port, so nothing falls through to the Invalid handling. Tests should check that the PortChoice parsing accepts and rejects the right forms. They should also run write, read and verify round trips against a modelled USBasp for each chip. When no device is present, the run should exit with status 3 and report that no USBasp was found.